When a card request has to wait behind a slow card at the encoder, the PMS often gives up first. It closes the connection and shows the clerk a failure, so the clerk tries again. The request it abandoned still goes ahead once its turn comes. That produces a card nobody holds, along with a record of it. An abandoned erase request is also still carried out on the guest's card. A request whose PMS has already hung up by the time its turn comes should do nothing and get no answer. Only one card should be issued per clerk attempt.

Today IssueCardUnderLock takes DoorlockRequestLock, and with the native store it also takes the room lock. Then it goes straight on to the driver and the record. DoEraseCard takes the same request lock and calls Doorlock->EraseCard. Neither looks at who asked. A request that queued behind a slow NewKey at the encoder waits as long as the card ahead of it takes. When it finally gets the lock, it acts for a client that may have closed its socket seconds ago. The handler would write a response nobody reads, but the physical card and the stored record are already made.

The right place to check is after the locks are held, not at the start of HandleMessage. The wait that makes a PMS give up is the wait for the lock itself. A check before it would miss exactly the case that matters. So the request's connection needs to reach IssueCardUnderLock and DoEraseCard. I'll pass it as a const TConnection pointer that defaults to null, so other callers and tests keep working unchanged. TConnection gets a ClientGone query whose default returns false. Connections that can't tell stay as before, and the socket connection can override it. ClientGone must not treat bytes sent after the request as a hangup. Clients do keep sending after the zero byte, so only a close or reset counts.

When the client is gone, I log a line naming the room and then throw. I won't return false, because false would become a "500 发卡失败" response, and there's nobody to send it to. A new TClientGoneError derived from TRequestError fits this. Existing handling of request errors probably already ends the request without touching the driver. Still, I need to check how HandleMessage's caller treats TRequestError, and whether it tries to answer. The subclass lets it skip the answer if needed. For issue, the check sits after the room lock and before the start time is read or anything is stored. That keeps the "nothing changed" promise the header makes for TRequestError. For erase, it sits right after the request lock. ReadCard stays as it is, since reading changes nothing.

One edge case remains. A client that hangs up while its own card is already at the encoder still gets the card, because the check happens only once, before the driver call. That is acceptable, because the driver call can't be taken back mid-way. The tests must reflect it. An existing test sent four requests against a 300 ms encoder, each client leaving after 50 ms, and expected four records. Under the new behaviour, only a request already at the encoder when its client leaves is carried out. So that part becomes one client with a longer delay that leaves after the card has started, expecting exactly one record.

A new test should start a slow issue (3000 ms) with a waiting PMS. It waits until the log shows that request in progress, then queues a second issue and an erase whose clients leave while waiting. It then counts NewKey and EraseKeyCard calls in the encoder simulator's journal. Only the first card should reach the encoder, the erase should never be called, and exactly one record should be added. The first client should still get its successful answer.

The header comments need updating for the new parameter, the new exception, and when it is thrown. The comment on MaxConnectionsPerClient in the old test also needs rewording, since it now caps requests not yet answered.